The host hardwires one system: a speed-brake lever whose position is variable 326. Scenario target steps can only aim that lever, and a target outside its range is refused with a message naming "variable 326's range". Error messages everywhere show bare numeric tokens, even when a host model gives variables names. We want any variable the host model moves toward a target to be targetable. Its target should be checked against that variable's own range. Variables should be named in messages the way the model names them, so scenarios for other gauges work and their errors are readable.

Right now this file's checks are tied to tokens and to the one lever. checkVariableValue takes a uint32_t token and prints it with std::to_string. unknownVariable lists up to kNamed (16) known tokens as numbers, adds "and N more" past that, and names the unknown token the same way. checkLeverTarget tests only against kLeverPositionRange and says so in its text. That fits a host with a fixed speed-brake model. The session is moving to a host model that can drive several travelling variables and that knows their names, so the check for a target has to be per variable.

I'll change checkVariableValue to take a label instead of a token. The caller resolves the label, which elsewhere is the host's variableLabel. That way this file doesn't need to know how names are made. I'll replace checkLeverTarget with checkTravelTarget(label, target, range). It refuses non-finite targets and targets outside the variable's own optional range, which matches checkVariableValue. Whether a variable travels at all is the session's concern, in checkTravelling, not a concern here. unknownVariable gets an optional const HostModel pointer and uses model->variableLabel for the unknown token and for the listed ones. A null pointer keeps the numeric output, so callers without a model still work. This is why I include the host model header. Every caller of the old signatures and of checkLeverTarget (the scenario runner and the panel session) has to move over.

Edge cases: a NaN or infinite target used to be rejected only because the range comparison failed. Now it gets its own message. A variable with no range accepts any finite target. Tests should check that a target outside a named variable's range is refused with its label and range text, that a non-finite target is refused, that the unknown-variable message uses model names and keeps the cutoff at 16 and the "more" count, and that with no model it prints numbers.